The token-reply parser accepts any decoded value as a token key, secret or screen name. Those values later go unencoded into the authorization header and into stored settings, so quotes, commas or line breaks could break or extend the header. Such values should be ignored.

Right now parseTokenReply splits the reply into pairs, runs formDecode on name and value, and stores whatever comes out. A reply carrying %0D%0A, a double quote or a comma would hand those bytes straight to the header builder and the settings store. I could percent-encode at header-building time instead. But the stored copies would still hold the odd bytes, and no genuine token or screen name uses anything beyond the unreserved characters. So I skip any pair whose decoded value is not entirely unreserved, using std::all_of with isUnreserved (probably already present for the encoder). Because the check is per pair, other valid pairs still apply, and the reply still returns true. I also update the takeTokenReply comment.

The existing "form-encoded value" test expects "a+b" and "c d", which would now be rejected. It needs to decode %2D, %5F and %7E instead. A new row should send a CR/LF value, a quoted secret and a comma in screen_name. It should expect true with oldK and oldS kept and no screen name.